The scheduler/settings window lets me set the time of day, the mass-deletion bound for scheduled runs and the log options. It gives no way to say what becomes of the files that actions delete or replace, so they are simply gone. I want to choose between deleting them, moving them to the trash, or moving them to a versions folder, with old versions pruned after a number of days. I also want to switch on read-back verification of every copy. Delete stays the default. These choices must survive a restart, and config.ini must keep its fixed 39 lines for its other readers.

Today TForm2 has no widget for the removal choice or for copy verification, so currentSettings never carries them and the header declares nothing to hold them. The core settings probably already know removedFiles, versionsFolder, versionsKeepDays and verifyCopies, but only the loaded defaults reach them. config.ini has no line for these and has to stay at 39 lines. So, like the mass-deletion bound, they belong in unattended.ini, written through storeRemovalSettings and read back through readRemovalSettings in loadUnattended. I am not adding lines to config.ini.

In the header I declare a new group box holding three radio buttons (delete, trash, versions), the versions folder edit, a keep-days label and spin box, and a verify checkbox. The trash and versions radio buttons need a member so that currentSettings can map the checked one to RemovedFiles, with Delete as the fallback. A private applyRemovalChoice(const Settings&) puts a Settings into the widgets. It is used once with the defaults in the constructor and again after loadUnattended merges in the file. A RadioVersionsToggled slot enables the folder edit and the days spin box only when the versions choice is picked. I also need forward declarations for QRadioButton and QSpinBox.

Saveconfig has to refuse a non-empty folder that does not start with '/' and show an error, leaving unattended.ini unchanged. An empty folder means .paritas-versions at the top of each location. The window grows taller to fit the group.

A test should pin down several things. Delete and no verification are the defaults. After a save, unattended.ini holds removed-files, versions-folder, versions-keep-days and verify-copies, and config.ini still has 39 lines. The values come back after a restart. A relative folder gives one error and leaves the file as it was.